When a URL answer brings the application back from the background, the simulated life cycle always makes the application active once the URL is handled. It does this even when the handling sends the person on to another application, for example a further login request to the browser. On a device that other application stays in front, and ours goes back to the background without ever becoming active. Code under test sees a didBecomeActive that never happens, so login flows that bounce to the browser behave wrongly. A URL that no application takes should change nothing. An application that is already active should still leave only when the person moves.

Today openURL on the life cycle takes a backgrounded application to the front, hands the URL to the delegate's applicationOpenURL, and then always makes it active. The header comment says so outright: it "becomes active after the URL". Nothing records whether the application, while handling that URL, opened another application. UIApplication::openURL with a scheme some other app takes has no path back into the life cycle during that passage. So the final didBecomeActive fires unconditionally.

My plan is for the life cycle to learn from UIKit when another application opened a URL. I'll add anotherApplicationOpened() and call it from UIApplication::openURL whenever a scheme is openable. I'll also keep two flags: comingForURL_, set for the background-to-active passage of openURL, and sentOnward_, set if that call arrives during the passage. At the end of openURL, if sentOnward_ is set, the application returns to the background instead of becoming active. The delegate's answer is still returned. The alternative is having openURL on UIApplication call pressHome-like logic directly. That would be wrong for an active application: the comment I'm writing says an active application leaves only by the person's own move. So the call should do nothing outside the URL passage. The UIApplication side still needs a look to confirm where the openable-scheme check sits, so that an untaken scheme never reports anything.

There are edge cases. A scheme nobody takes must leave the normal path intact: the application ends active with exactly one didBecomeActive. Both flags have to be cleared on every exit from openURL, including the error paths that raise when the state forbids a URL. Otherwise a stale sentOnward_ could affect a later passage. The background return should go through the same sequence pressHome uses, so didEnterBackground is the last notification and the background visit counter and allowance restart properly.

In the test, the recording delegate gets an onURL hook that runs after noting the URL, so handling can call app->openURL. With https made openable, one table case sends the person to an https URL. It expects Background, didEnterBackground last, and no didBecomeActive. The other case uses an untakeable scheme and expects Active, didBecomeActive last, and exactly one of them. Each iteration starts from pressHome and clears the log, and it returns to the application when left in the background. Finally, with no hook, an active application opening https must stay active.